The top songs row on the discover pane cannot be scrolled by the user. Its scroll bars are turned off, so tiles that don't fit are out of reach. A vertical mouse wheel or a drag over the row should move it sideways. A plain click on a tile should still pick that song.

Today DiscoverPane builds the top songs row as a plain QScrollArea with both scroll bar policies set to always off. When the tiles are wider than the pane, nothing moves the row. A vertical wheel is not turned into horizontal motion, and a press on a TopSongTile is only a click. So the last top songs can never be seen. The header exposes m_tilesArea only indirectly, through topSongsSection.

I want a small HorizontalStrip type, probably a QScrollArea subclass so setFrameShape, setWidgetResizable and viewport keep working. It should map vertical wheel steps to the horizontal bar. It should hand the wheel back, unaccepted, once the row is at its end, so the page around it can scroll. It should also let the tiles pass drags to it through takeDragsFrom, which showTopHits calls for each tile it adds. I still need to check how a drag is told apart from a click so a drag never picks.

This header swaps the QScrollArea forward declaration and member type for HorizontalStrip, and adds a topSongsStrip() accessor so tests can reach it. The test should pin down that wheeling reaches the maximum and is then declined. It should also check that a 150-pixel drag moves the bar back by exactly 150, selects no song and stays on songPick, and that a plain click still picks.